The scan code repeats the same small pieces in several files. Case-insensitive comparison is written out at least three separate times, property names such as the P2P signature, blocked flag, owning program and the counter and list names are typed as raw string literals wherever they are read or written, and every list walk follows head/next pointers by hand. One mistyped name would fail silently, and the copies could drift apart. I want each of these defined once and shared, with scan results, reports and log output staying exactly as they are now.

Right now the scan run file has its own `Lower`, `EqualNoCase`, `SignatureOf` and a file-level `SetProperty`. The scan log has its own `Count` and lowercases the last four characters by hand to check for ".txt". The report builder has `OwnerOf` and reads "P2PSIGNATURE" and "P2pBlocked" inline. The linked list has a third `EqualNoCase`, which takes two raw pointers and a length and stops early when it hits a null. Property names like "ScanMusicFileList", "CurrentScanProcess" and "BelongingP2pProgramFile" are literals spread across all of these. Nothing is broken yet. The risk is drift: if someone changes a name in one file and not in the others, `Find` just returns null and the feature quietly stops working.

My plan is to move case folding into one shared header exposing `ToLower` and `EqualsNoCase` over `std::wstring_view`. Property names become constants under a `property` namespace. The typed accessors go next to those constants, probably in SharedProperties: `SetProperty`, `SignatureOf`, `BelongingProgramOf`, `IsBlocked`, `NumberProperty` and `ListProperty`. The scan run file doesn't include that header directly, so I'll check whether it comes in through ScanRun.h or needs its own include. Callers then ask for a value by meaning and no longer repeat the `Find` plus cast plus null check.

For the list walks, the obvious local fix is to keep writing `for (entry = head; entry; entry = entry->next)`. I'd rather give `MvLinkedList` begin and end so range-for works, because the same loop shape shows up in the scan run, the report, the log and the list itself. One iterator gets this right once, and each loop body gets shorter. Iteration order has to stay head to tail, since report and log output depend on it.

There are a few edge cases. The old pointer-based compare in the list's `Matches` ran up to `queryLength` over `entryName.c_str()`, and a null on both sides ended the compare as equal. The new version compares a substring of `entryName` clamped to `queryLength` against a view of the query. If `entryName` is shorter than the query, the substring is shorter, so a size-checking `EqualsNoCase` returns false. The old code also returned false there, because the terminator didn't match. I still need to read the earlier guard in `Matches` to confirm that case is already cut off before this point. `NumberProperty` must return 0 for a missing entry, as `Count` did. `IsBlocked` must compare against `kTrue` the same way the report did. Each constant must spell its name exactly as the old literal, "P2PSIGNATURE" included, or lookups fail.

Some other things move with this. `scan->cancel` is read directly in `OnScanFinished`, and I'll route that through a `StopRequested()` accessor on `MvScan`. The `<cwctype>` includes can go wherever the local lowering is removed. `BelongingP2pProgramFile` should skip files whose owner is already the same program, now through `BelongingProgramOf`. `FilterFor`, `AddRoots` and the shared-folder prefix match switch to the shared comparison. That prefix match keeps its length check before taking the substring.

Tests should cover `EqualsNoCase` on equal, differently cased and different-length inputs, and the prefix case used in `Matches`. For `MvLinkedList::Find`, they should cover whole and prefix lookups, case-sensitive and case-insensitive, including a query longer than the entry name. They should check that range-for visits every entry in order, on an empty list too. `ScanLogFileName` needs to keep ".TXT" as is and append the extension otherwise. `FormatScanLog` output should match the current text for a populated property list and for one with missing entries. The report should still attach signature, blocked state and owner correctly.